Quick Save's default exposure start is read from a separate global time fixed by --now, not from the clock the program uses for everything else. The default start should come from that same clock, so fixed-time runs stay repeatable and the default can be tested without process-wide state.

Right now quick_save_step builds its default start from current_time(), a global that set_fixed_time swaps for the --now value. It then turns that local tm into seconds with std::mktime. That global is a second source of wall time beside the Clock port. It leaks between tests, and the GUI's Save as FITS passes std::time(nullptr) on its own. Since Clock now has wall_time(), with SteadyClock returning std::time, FixedWallClock doing the mktime of the --now date, and VirtualClock settable, I read app.ports.clock.wall_time() directly and cast it to long for int_key.

The explicit start key and its bounds of 0 to 253402300799 stay as they are. The mktime conversion moves into FixedWallClock, and it runs when the time is asked for, after the settings have set the zone. Probably current_time, set_fixed_time and parse_time have no other callers, but label steps using Auto Date still need a look. A test should set a VirtualClock's wall time, run the step without start, and check that the saved start equals it.